When MDI child windows overlap, the stacking is wrong: what a covered child draws, such as a splitter bar while it is being dragged, can show through on top of the child above it. The active child should always be on top, and each other child should sit correctly beneath it, so overlapping windows look and respond properly.

Today CMDIClientWnd works out overlap by itself. OnPaint paints the area, OnLeftDown routes clicks, and ChildAt finds the top shown child at a point. ChildAt returns null while a child is maximised. The real child windows probably carry no matching Z order. So anything that draws straight to the screen, not through a paint, ignores that order. I think the cleaner fix is to give the children a real Z order and let the window system clip and hit-test. LayoutChildren will place, show and stack them, with the active child on top and each other child below the ones before it. After that, OnPaint, OnLeftDown and ChildAt have no job left, so I drop them. I will need to check that nothing else calls ChildAt.

Real Z order alone is not enough. The splitter sash is drawn through a client DC while dragging, which still goes over a window stacked above. CSplitterWnd::DrawSash should refresh the sash rectangle and let the paint draw the bar. A test should check that activating a child raises it, that a click on an overlapped spot reaches the top child, and that dragging a sash in a covered child leaves the child above untouched.